When an import or channel command runs while a value is still open in its grid editor, that edit is committed only if the command actually changes the image. If it changes nothing, the edit stays pending. The typed value should always become its own undo step before the command.

Today ChangeImage compares after with m_Image first and returns early when they are equal. Only past that check does it emit CommitEdits. A no-op command therefore leaves a value sitting in the grid's editor, uncommitted, even though the user has moved on to another action. The fix is to emit CommitEdits first, unconditionally, and only then compare and push the CImageChange. The open edit then lands on the undo stack as its own step, ahead of the command's step. The before image captured by CImageChange also already includes that edit.

The catch is ordering for callers. The equality test and the step now run against the image after the commit. If a caller built after from the image before the commit, after no longer contains the edit. The pushed step would then silently revert it. So the header comment has to state that after should be derived from the image once pending edits are committed. The callers, probably the import and channel-command paths, still need a look to see whether they build after too early.

A test should open an edit, then apply a ChangeImage whose after equals the image. It should check that exactly one step, the edit, is recorded. With a real change, it should check that two steps appear in order and undo separately.